Looking up a component or control by name is slower than it should be. For every candidate bearer of the name, the lookup reaches into the object itself to ask whether it is scheduled for deletion and whether it is a control. Name lookups are frequent and nearly always hit exactly one bearer, so each one should be answered from the name index alone, without touching any object, and without a separate heap allocation per name. The results must not change: bearers are still taken in registration order, pending deletions are still skipped, and the rename collision logic still behaves as it does today.

Today the index maps each name to a vector of (object, sequence) pairs kept in sequence order. `find_first` walks them and calls a predicate on each object. `FindComponent` asks `!m_pending_deletion`, `FindControl` also asks `AsControl()`, and `Rename` asks `c != &o`. Every lookup therefore dereferences the object, and `AsControl()` is probably a virtual call. The vector also costs a heap allocation for each name, even though a name almost always has a single bearer.

I want to store what the predicates need in the entry itself: the object, its sequence, whether it is a control, and whether it is pending deletion. The index can then offer two plain queries, `find(name, controls_only)` and `find_other(name, self)`, and the templated visitor becomes a private helper. I am not keeping the public lambda API because callers would simply reach back into the object. To drop the allocation, each node holds its first bearer inline and puts any extra bearers in a vector that stays empty in the usual case.

The snapshot is only correct if those flags cannot change while the entry is indexed. Being a control is fixed for an object. Pending deletion can change, so `ScheduleDeletion` has to clear the name before it sets the flag. That unindexes the object, so a later rename reindexes it with pending set, which matches "renamed after it was". `unindex_name` also must not depend on `m_registered` and `m_name` still matching what was added. I'll track an `m_indexed` flag on the object instead. Since only components are registered, `FindComponent` can cast the result directly, and `FindControl` can cast because of the control bit. In `add`, if the new entry sorts before the inline one they swap, and the displaced entry goes into `more` by upper_bound. In `remove`, removing the inline bearer promotes the front of `more`. Auto-numbers are taken only when a name is fresh and freed only when its last bearer leaves.

Tests should pin down the following. With two bearers of one name, the lower sequence wins regardless of the order they were added. Removing the first promotes the second, and removing the last frees the auto-number. `FindControl` skips a non-control bearer to reach a later control. A scheduled-for-deletion object no longer resolves by its old name, and if renamed later it is still skipped. `Rename` still sees a pending bearer as a collision.